The main window offers only part of its commands. The File, Edit and View menus carry refresh, exit, set assignment and a few view toggles, but there is no font preview or sample pane, no print or print setup, no history, legend-style sample set or all-fonts view, no font properties, no Help menu or What's This, no font pop-up print or delete, and no bold, italic or underline toggles. Users need the full command set, reachable from both menus and toolbar. Commands that cannot run yet should say so rather than be missing, and the sample grid needs its own help topic.

Today the window builds its menus by hand in buildMenus: a small lambda adds each QAction, sets its object name and binds it to a member slot, and each one that later needs enabling or checking is kept in its own pointer member, from mnuFileRefresh_ to mnuViewSets_. The delete button's tooltip is a stored QString, deleteTip_, that starts as "Delete". This covers the few commands there are, but every new command would add another pointer member, another item call and more state to keep in sync.

What is missing is nearly everything around previewing and inspecting fonts. The window has no object that draws samples, so picking a font shows nothing. OperationView has no hook through which the operations can ask the window to hide or display samples. The menus also lack print, help and properties commands, and the toolbar has no toggles. I want the full set of handlers declared on FrmMain, one per command, with names in the same mnuXxx_Click style the existing ones use, except the toggles, which are Toggle_Bold, Toggle_Italics and Toggle_Underline. I will also reorder them to follow the menus: File, Edit, View, Help, then the pop-ups and the toggles.

Rather than extend buildMenus, I will move the wiring into tables in a separate commands unit. FrmMain then holds a single Commands value whose items and tools maps are keyed by name. The accessors command(name) and tool(key) let other code and the tests reach any action without a member per action. That lets me drop the fourteen QAction pointers and buildMenus itself. The cmdAdd_ array goes too, on the assumption that the assignment buttons can still be found by their object names, which the tests rely on. The alternative, more named members, would keep the header growing for every entry in the menu tables.

For the samples I add a QtFaceDrawing and a SamplePane. The pane is built from ctx_ and drawing_, so both must be declared before it: ctx_ is already earlier, and I place drawing_ just before pane_. The window also gets a SampleFrame and an FrmHistory pointer, with accessors, plus the hideSamples and displayFont overrides of OperationView. A private showPickedFont returns false when the picked font cannot be drawn, which matters for catalogue entries whose file is not actually installed. renderPane redraws the pane, and sampleHelpTopic reads the pane state's helpTopic so F1 and What's This on the sample grid can open the right help page. deleteTip stops being a stored string and is computed, probably so it can depend on the current state instead of staying fixed. Print and print setup may not be ready yet, so a notAvailableYet(title, what) helper can show a plain message instead of leaving the commands absent.

Beyond this header, the constructor has to initialise pane_ and call buildLayout without buildMenus, and it should apply What's This text to the window. The commands unit, the sample frame and grid, and the history, properties, about and help windows still need a look to make sure each one matches what FrmMain declares.

Tests should open the window over fixture fonts, including one registered by a full path in a subfolder with capital letters and one whose file is missing. They should check that every named command and tool exists and runs its handler. Picking a font should show its sample, and picking the missing one should not. The properties view should give the path as the file system spells it. The history window and the toggles should change the pane, and F1 on the sample grid should open the pane's help topic.